The demo cloud server cannot yet act as the back end for a venue's rooms and song systems. The terminal's room list, the open/close-room records, their confirmation, the KTV id report, the music-rights association answer and the YinChuang forwarding request all get "接口不存在" today. We want those requests answered from the venue fixture's rooms. A tester should also be able to open, close or transfer a room and to set the song-system parameters and the YinChuang function flag, so the terminal's song-system paths can be exercised end to end without a real venue.

Right now `dispatch` knows the login, parameter, bill, print and meal paths and sends everything else to the 404 envelope. That includes `/system/roomSet/list`, `/front/room/openFlag/list` and `/front/room/openFlag/confirm`, `/system/setKTVID`, `/front/room/association/notify` and `/api/yinChuang`. `sysParams` returns the fixture's parameters as they are. `login` copies "Fun" straight from the fixture. The status page lists bills and printers but not rooms. So a demo cannot show a room being opened, and it cannot switch a song-system mode without editing the fixture and restarting.

The room data belongs in the fixture, next to the bills and printers. I'll have `roomList` read it and return only R_ID, R_Name, R_IP, R_Mac and JDH_IP. A "size" that is empty or "-1" returns every room. Any other size must be digits, at most six characters and not zero, and then only the first rooms come back. Open and close decisions need state, because the song systems confirm them later. They go into an `m_openFlags` book. `openFlagList` reads a window from "Diff" with the existing `diffMinutes`, so it uses the same whole-minute window as the unprinted lists. A zero window returns every pending record. `openFlagConfirm` identifies a record by "R_IP" and "Flag" alone, because the YinChuang link sends only those two fields.

The admin calls room/open, room/close and room/transfer all go through one helper. It stores the record, then publishes it on "/control/" plus the venue id, and reports whether the publish reached the broker. I could publish only and keep nothing, but then a lost push would be gone for good. Keeping the record pending either way lets the master terminal's list loads pick it up. Transfer refuses when the two rooms are the same, and its record carries the old room's box IP as "OldIp". An optional "ageSeconds" backdates a record so a test can put it outside the Diff window. It must be a non-negative integer, no larger than `kMaxDiffMinutes` times sixty.

The parameter overrides and the YinChuang flag live in memory under their own mutex, the same way the printer limits do. `adminSongSystem` accepts only the four known members and their allowed values, and checks all of them before applying any, so a refused call leaves everything as it was. `sysParams` takes a copy of the overrides. Each override replaces the SP_Value of the fixture entry with the same id. Overrides the fixture does not name are appended at the end, and the SP_ID filter still applies to them. `login` puts the flag into "Fun" only after an admin call has set it.

The remaining endpoints only check their input. KTVID must be non-empty and no longer than a room text, and DogID may not be longer than that either. The association notify needs an R_IP and a "Content" object that has a "name". The YinChuang request splits at the first two '#'. The first part must be an IPv4 literal, which I check with `inet_pton`, so `<arpa/inet.h>` is needed. The port must be one to five digits and between 1 and 65535. An empty message text gets "内容为空". Anything else gets "OK#" followed by the text. Besides this file, the header needs the new members, and the fixture loader has to accept "rooms" and reject any room without an R_ID or R_IP text.

Tests should check the room list for "-1", for a page size, and for the rejected sizes. They should check that a record placed with a large ageSeconds is missing from a "45" list but present with Diff "0". Confirming by R_IP should remove a record, and confirming again should fail. Transfer should carry OldIp, and transfer to the same room should be refused. A song-system call with one bad member should change nothing. The overrides should show up in sysParams and the flag in the login's Fun. The YinChuang split should be checked for IP and port bounds and for empty text.